The court-index module's public header exposes a set of underscore-prefixed parsing steps and their helper structs only so that tests can reach them. Every consumer sees and can depend on these internals. Meanwhile, the PDF index extraction finds tables without knowing what an index heading row looks like, even though the court-index code already recognises such headings. I want the public interface trimmed back to the real entry points. I also want the PDF table search to judge heading rows by the same column recognition the index parser uses, so both agree on what counts as an index table's header.

Right now the public court-index header declares PageCell, ColumnMap and a set of helpers: _parse_page_cell, _parse_serial_cell, _clean_particulars, _normalize_header, _find_column_map, _parse_tabular_text_line, _detect_level, _parse_index_line and _clean_index_title. The comment says they are exposed for their tests. In the source file they all have external linkage. The PDF extraction code calls find_page_tables(page.get()) with no notion of index headings, while _find_column_map already knows how to spot the page column in a header row. That is exactly the knowledge the table finder lacks.

I will split the interface. A separate internal header will carry the test-only declarations. Both the implementation file and the parser's unit test will include that header instead of the public one. The public header keeps parse_index_text, parse_index_table_rows and sort_index_entries, and gains one predicate that answers whether a row is an index heading. The predicate wraps _find_column_map and returns true when a map comes back with a page column set. In the code paths I can read, both non-empty returns of _find_column_map carry a page index: the fallback sets it to the last column. So the predicate effectively means "a column map was found", and the explicit page check keeps it honest if that ever changes. I pass the predicate into find_page_tables instead of duplicating header keywords inside the table finder, so heading recognition lives in one place.

Helpers that no test needs to reach become static: _normalize_header, _parse_tabular_text_line, _detect_level, _clean_index_title and _parse_index_line. This only works if the internal header does not declare them. Otherwise the static definitions clash with the extern declarations. It also only works if the tests no longer call them directly. I need to check the test file and move any such coverage onto parse_index_text. find_page_tables must accept the predicate as a new parameter, and the PDF file swaps its broad base include for the specific headers it uses.

Tests should pin down the predicate. It should be true for a row with S.No / Particulars / Page No headings and false for a plain data row. It should also agree with _find_column_map on the fallback shape. A PDF-level check should show that tables with such headings are still found.